The fuzzer produced an AVI clip whose video stream claims a width so large that computing the picture's row size wraps around. Opening that clip, reading its format and asking for frames should not misbehave. Today the row size is computed in plain int, and the stream's format record derives its image size from it with no checks. I want absurd or negative widths handled cleanly: refused, or no frames given out. I also want tests that cover the negative-width case and replay the fuzzer's clip, so this does not come back.

Right now DibStride multiplies header->width by header->bitCount in int, adds 3 and masks off the low two bits. A large or negative width wraps that product, and the stride comes out as garbage, possibly small or negative. VideoFormatRecord then casts the stride to uint32_t and multiplies it by the height to fill sizeImage. Whatever reads sizeImage, or sizes a buffer from the stride, gets a value that has nothing to do with the real picture. The existing test, AbsurdPictureSizesGetNoFrameReader, only patches the strf width to 60000. That fits in int once multiplied by a normal bit count, so it never reaches the wrap the fuzzer found.

The fix has two parts, in two places. DibStride does its arithmetic in int64_t and masks with ~int64_t{3}, so the intermediate can no longer wrap for any 32-bit width and a 16-bit bit count. VideoFormatRecord decides up front whether the picture is sane: width and height both positive, each at most kMaxSide, and bitCount at most 32. Only then does it compute sizeImage, and otherwise it stores 0. I could have clamped the stride instead, or rejected the stream outright when the record is built. But zeroing sizeImage keeps the record well formed, and it leaves the refusal to the frame reader, which already handles absurd sizes by returning no frames. The final cast back to int in DibStride is still lossy for extreme widths. The sanity gate is what keeps such values away from sizeImage, so both parts matter.

For edge cases, a negative width has to be fed through as an unsigned 32-bit pattern. I pick 0xE6E6E6E6 so that every byte is set and the value reads as negative when signed. Zero width or height also fall outside the gate. A bitCount of 0 is already replaced by 24 before the gate runs.

For the tests, I turn the absurd-size test into a loop over 60000 and the negative width. Each pass builds a fresh clip, though patching in place would work too, since all four width bytes are rewritten on each pass. The search bound becomes i + 16 so that all four width bytes stay inside the buffer. On each pass I also call AVIStreamReadFormat with a null buffer to get the size, since that path goes through the format record. If the file is refused at open, the pass is skipped, which counts as good. If a frame reader opens, frame 0 must come back null.

I also add a regression test that replays the fuzzer's clip from the source tree. It finds the tree through the QUIBBLO_SOURCE environment variable and skips cleanly when that is unset. It walks up to five video streams, reads each format's size, and requests the first four frames. It asserts nothing about the results: the point is that this sequence completes on that input, ideally under a sanitizer. The clip itself has to be checked into the fuzz corpus alongside the test, and the test file needs <cstdlib> for std::getenv.